Single-line edit boxes cannot be written to or read from form streams today. Track bars, memos and list boxes are registered for streaming, but the edit control is not. Any form that contains an edit box therefore cannot be saved or loaded. The edit control should stream like its siblings. That covers the shared border properties, AutoSelect, MaxLength, PasswordChar, ReadOnly, Text and the OnChange event. Properties still at their defaults should be left out of the stream. The password character should appear as a readable one-character string, and a stream that holds anything other than a single character there should be rejected with a clear error.

The input-control registration routine registers the track bar, memo and list box. Each has its own declaration that builds on the shared BorderProperties helper, but nothing declares TEdit, so the class registry cannot stream it. I will add a declaration named "TEdit" with parent "TCustomControl", reuse BorderProperties, and call it from RegisterInputControlClasses. The default predicates mirror the control's defaults. AutoSelect is written only when false, MaxLength only when non-zero, ReadOnly only when true, and PasswordChar only when non-zero. Text and OnChange follow the pattern the memo likely uses, and it is probably worth checking how the memo declares its Text.

PasswordChar is the one property that doesn't fit the Boolean, Integer or String helpers. It is a char32_t, and streaming it as an integer code point would make form files hard to read. Instead I will use a Custom property that encodes the character with AppendUtf8 into a string value. On read, RequireKind checks that the value is a string. I then decode one code point with DecodeUtf8 and insist the cursor reaches the end of the text. If it doesn't, I throw EConvertError that includes v.Describe(). An empty string maps to 0, meaning no password character, which matches the default predicate. The getter writes whatever AppendUtf8 produces for 0, but since a zero password char is never written, that path should rarely matter. I need to confirm how AppendUtf8 handles 0 and what DecodeUtf8 does on malformed input.

This needs new includes for the edit control, exceptions and UTF-8 helpers. Tests should cover a round trip of an edit with a non-ASCII password char, MaxLength and ReadOnly set. They should confirm that defaults are omitted and that an empty PasswordChar string loads as 0. They should also confirm that a two-character string and a non-string value both raise errors.